During a continuous run the camera sits idle after every cycle. It waits while the program reads the data, updates the chart and handles any queued command, and only then is it asked to measure again. This wastes camera time and lowers the measurement rate. The camera should be given its next measurement while the current one is still being processed. Stop, commands and errors must keep their guarantees. Stop ends the run after the cycles already started. A command runs only between cycles. A failure ends the run without measuring anything further.

Today the session tracks a single `cycleInFlight_` flag. `startCycle` posts one job to the camera thread that measures and reads. When that job reports back, `cycleDone` processes the block and `afterCycle` decides whether to start the next one. In a continuous run the camera is therefore idle for the whole main-thread turnaround: retrieving data, emitting `measured`, recording the scan block and draining deferred commands. The existing stop test pins this one-at-a-time shape, because it expects exactly one more completed cycle after `stop()`.

Making the camera job loop internally would be the wrong fix, because commands and settings changes must be able to slip in between cycles. Instead I keep posting one job per cycle but allow a shallow pipeline. The bool becomes a `cyclesInFlight_` count bounded by `PipelineDepth`, set to 2. A `fillPipeline` step tops it up whenever the run is continuous and not closing, not failed, not held, and has no deferred commands. Depth 2 is enough to keep the camera busy. Going deeper would only delay stop and commands further.

The guarantees need restating in terms of "cycles already started". `command` defers while any cycle is in flight. Because `fillPipeline` refuses to start cycles while `deferred_` is non-empty, a command runs after every cycle started before it and before any started after it. `stop` clears `Continuous`, so no new cycle starts, but the ones queued still complete and are processed. `requestClose` has to use the count too. `releaseRun` should no longer skip `afterCycle` just because something is in flight. Whether `afterCycle` copes with being reached with cycles still queued needs a careful look.

Failure is the tricky edge. If cycle three fails, cycle four is already sitting in the camera queue. It must not measure, and it must not produce a second error or a second `runFinished`. I plan a per-run `runFailed_` flag that stops refilling, plus a shared atomic cancel token that the camera job checks before measuring. A skipped job reports back through `cycleDone` with a skipped marker, so the in-flight count still drains to zero before the run ends. The token is recreated in `RunMeasurement` so a stale one from a previous run cannot cancel the new run.

Other things have to follow. The `cycleStarted`/`cycleEnded` pair no longer maps to one cycle, so the progress display should probably hang off a single `measuring(bool)` signal that reports whether the camera has work. Bounded acquisitions would overshoot by a queued cycle, so `startContinuous` takes a cycle count, and acquisition passes its count, with an unbounded series capped at its block limit. The helpers in other test fixtures that wait on `cycleInFlight()` switch to `cyclesInFlight() == 0`.

The tests should pin four things. First, with the camera held in the next cycle, a continuous run shows two in flight, and after stopping the log holds exactly two Measure/ReadData pairs. Second, after stop, completed cycles and the Measure count both equal completed-plus-in-flight at the moment of stopping. Third, a command observes every previously started cycle completed and none in flight. Fourth, a failure on the third Measure yields three Measures, two completed cycles, one "Lamp off" error and a single `runFinished(false)`.